When a SIL (single-in-line) part is deleted by painting it out in white, or highlighted in the edit colour, its body box and pin-1 circle stay black. A deleted part leaves its outline behind, and a highlighted part looks only half selected. The body should follow the colour it is given.

SILComp ignores its C argument today. It sets the fore colour to black and draws FigureSILComp in kBlack. That was meant to keep the body black on placement, where the caller passes the working face's copper colour. The side effect is that the delete path, which passes white, and the edit tool, which passes its highlight colour, never reach the body. So a deleted SIL part leaves a black box and circle on the picture. I'll draw the figure in C and reset the fore colour to black afterwards, which keeps the documented post-condition. The header comment and the inline comment need to say the body is drawn in C.

This probably changes what placement looks like, because the body will now take whatever colour placement passes. That call site still needs a look. The unit test should show that white and a highlight colour both come through on the two shapes, and that the fore colour still ends up black. The pixel test should draw the part in black, then draw it again in white, and expect a blank picture.